Drawing a diagram that is drawn again at every presentation of a run costs more than it should. Each line, box and piece of text re-prepares the device. Each text rebuilds the device font and measures its line height, even when the font and zoom have not changed since the previous text. Every draw call also carries a font, even lines and boxes that never use one. The canvas should draw repeated lines, boxes and text in one font with less repeated work. The output must stay the same, including after a font change, a zoom change or a resize.

Today `line`, `drawBox` and `print` each start with `prepareDevice()`. `print` then calls `deviceFont(m_font)` and `lineHeight(font)` every time. A grid like the weight diagram prints sixteen rows and draws many lines, so this per-call work adds up. Inside a frame (`m_framing` set) the preparation is redundant: the frame's `cls` already brought the device up to date, and nothing resizes it before the frame shows. Outside a frame I keep preparing on every call, because the surface may have changed size between calls. So rather than dropping `prepareDevice` everywhere, I route the three drawing calls through one private helper that skips it only while framing.

For text I keep the last drawn font and its line height in an optional member. It is keyed on the user font and on `deviceUnitsPerDrawWidth()`. Either one changing (a `setFont`, a zoom) rebuilds it. I would rather cache here in the base than inside each surface's `deviceFont`, since every surface benefits and the virtuals stay simple. A resize can change how a new screen measures text, so `resizeDevice` must clear the cache as well as rescale. Cached values are copies, so a later `setFont` cannot leave stale state behind, because the key comparison catches it.

Separately, `DrawCall::font` becomes optional, because only text calls set it, and `paintUnscaled` sets the painter font only when one is present. Other readers of `call.font` still need a look. The diagram code can also build its row labels once rather than formatting them on each redraw.

Tests should pin down four things. Two texts in one font produce identical fonts and line advances. Changing the font or the zoom between texts changes the result. A resize followed by text re-measures it. Drawing inside a frame gives the same calls as before, without re-preparing the device.